When a download finishes, the main window says nothing about whether it was archived or what archiving did with its data sets. Users should be able to see, in the status bar, a short summary of the last download's archiving. It stays blank until a download has actually been archived.

Today the status bar has m_panel1 and the stretching m_saveStatus label, which shows what the last save wrote through DataFileController::saveStatus. The download controller now archives each successful download. On success it emits archived with the outcome's summary, something like "Archived: 3 data sets (1 new, 1 grown, 1 already archived)". On failure it raises a notice instead. The main window needs somewhere to show that success text. It has no label for it and nothing listening to the signal.

I am adding a separate permanent label, not reusing m_saveStatus. Otherwise a later save would overwrite the archive summary, and the permanent widget keeps it at the right edge. I give it an object name so tests can find it. m_archivePanel needs a member, initialised to nullptr, in the header. createStatusBar must run before connectDownloads, or the connect targets a null label. That ordering probably already holds but still needs a check. A test should confirm the panel is empty at start. After an archived emission it should hold the summary text. A failed archive should leave it unchanged.